Every edit of a track builds its new timeline version by copying each segment record from the version before, even those it leaves alone. On a long track, such as an hour cut into hundreds of pieces, a one-second cut copies the whole timeline, and every version kept for undo holds its own full copy. Edits should cost time and memory in proportion to what they change. Each version must still return exactly the segment records it would have had before, byte for byte, and older versions must stay untouched.

Today `CTimelineBuilder` starts with an empty `CTimeline`. Its constructor only reserves the previous version's count plus two. The edit loops in `InsertAt` and `RewriteFrom` walk the current timeline, and `InsertClip` walks its source clip, as `TrackSegment` records. Every kept segment goes through `AppendUnchanged` or `AppendRebased`, and each one becomes a fresh record in the new version. So the work and the storage grow with the length of the track, not with the size of the edit. Since each version sticks around for undo, the cost keeps adding up.

The timeline now stores runs: a new version can be built from its predecessor, `AppendRun(source, first, count, shift)` borrows a stretch of another timeline's records with their times moved, and `Spans()` walks segments as `CSegmentSpan` values that carry their source and index. The builder should collect consecutive kept segments into one open run instead of copying them. A segment extends the run when it has the same source, the same shift and the next index. Otherwise the builder flushes the open run and starts a new one. Unchanged segments get shift 0. Rebased ones get `m_pos - segment.start`, so a stretch rebased after a cut keeps one shift and stays one run. The running position and the `m_onAppend` callback must still advance per segment, and only for non-header segments, as `append` does now.

Any record appended the old way has to flush the open run first, or the order breaks. That covers `append`, `AppendHeader` and everything built on them. `Result()` and `Commit` must flush as well, so `Result()` can no longer be const. Headers seen during a span walk go through an overload that looks up the record and uses the plain path, so they never join a run. I keep the `TrackSegment` overloads for callers that build records directly. In `InsertClip` and `RewriteFrom`, which need the full record, I fetch it with `Lookup(s.index)`. `RewriteFrom` copies it once before calling the rewriter, because both the rewriter and `AppendReplaced` take a `TrackSegment`.

Runs have a downside. A timeline edited in many places ends up as many small pieces, and walking it gets slower. In `Commit`, after flushing, I compact the version into its own storage when `Pieces()` exceeds 16 plus one eighth of `GetCount()`. That keeps the sharing for the usual few-edit case and limits fragmentation. I could have kept copying and only shared the untouched prefix, but the rebased tail after a cut is just as long, and one run with a shift covers it.

Other code that walks a timeline needs checking. The echo effect read data files back to back and skipped bytes by file size. I move it to `Spans()`. It now starts at the segment holding `m_from`, computes the skip from segment times, and looks up the path by index. It also clamps a negative `gcount`. Other walkers over `TrackSegment` probably need the same review.

The tests should pin down that records come back byte-identical to what was appended, with reserved fields zero and paths zero-padded or cut to fit. They should check that `Lookup` past the end returns nothing. A cut in an hour-long timeline should stay a few pieces while the shifted records carry the moved times. The earlier version, and a copy that grows, must stay unchanged. Compacting must give one piece with the same records.